Skins cannot set the colour of the pictures on the tool strip buttons, so on some skins those icons may not stand out against the strip. Also, when a later skin is applied, the window's own background (the picture or the fill) should be wholly replaced by the new skin's look. A skin file should be able to give a toolstrip icon colour.

Today the skin reader keeps only the decoded QImage in windowImage once the size check passes. It forgets which file the image came from. The style sheet builder names pictures by file, so it cannot put the window picture into a rule on the window itself. I keep the file's absolute path in a new windowImagePath beside the image. The style sheet then names it only when the path is plain. When the path is not plain, the palette still carries the image. The path is set right after the read, and the function still fails if the image came back null. Checking whether a path left behind on a failed read matters still needs a look.

For the icons, I add a colourKey for "toolstrip" "icon" bound to a new Skin::toolStripIcon field, next to the existing toolstrip border and hover keys. Each shipped skin must then give a colour that reaches 3:1 contrast against both the top and the bottom of the toolStrip fill, the usual bar for graphics that carry meaning. A second test applies several skins in turn. It checks that the highlight colour and, for a skin without a window picture, the window's exposed corner follow the newest skin.